Loading a template whose TemplateData element holds only white space or comments gets past the emptiness check. This is because the element technically has child nodes. Such a template should be rejected with the same "is empty" template error as one with no children. The plug-in should not go on to build an empty container from it.

Right now LoadTemplate in CPelmo2Plugin checks templateData->HasChildNodes() and raises TemplateError only when that is false. A TemplateData that looks empty but was written across lines, or carries a comment, still has text or comment child nodes. So it passes the check, and the loop that builds the CTestContainerBase finds nothing useful. The check tests the XML structure rather than what the element means. A helper in the anonymous namespace fixes this more cleanly than special-casing inside the loop. It walks ChildNodes(), skips null items and comments, and returns true for any non-text node or for text with a character outside space, tab, CR and LF. The existing error message and path stay the same.

Edge cases: a CDATA or element child counts as content, because it is not of type Text. A text node with only non-breaking spaces would count as content. That is acceptable. A test should load a TemplateData containing only whitespace, one containing only a comment, and one mixing both. Each should raise the TemplateFile error with "is empty". A template with one real child should still load.